The desktop app drops a stored id_token whenever a check of it fails, except when the failure looks like a transport error, a timeout or an ended context. If the provider's key endpoint answers with an error status, or sends back something that is not a key set, the token is treated as bad and cleared, and the player has to sign in again. A key set that cannot be had says nothing about the token. The app should keep the token in that case and sign the player in once the keys come back. It should still drop tokens that were really judged and failed.

Today DesktopAuth::IsSignedIn calls the verifier's Verify and gets back a Result of claims. It then guesses from the error kind whether the failure judged the token: kTransport, kTimeout or a context error means keep, and anything else means clear the store. That guess is fragile. Inside JWTVerifier::CheckSignature, a failed keys_->Refresh returns its error straight through. That error could be an HTTP error status or an unparsable body, and those don't carry the transport or timeout kinds. So a flaky JWKS endpoint logs the user out. The caller can't tell "bad signature" from "couldn't read keys", because the error text and kind are all it has.

The only place that knows the key set could not be fetched is the branch where Refresh fails. I will have JWTVerifier::Verify and CheckSignature take an optional out-flag, keys_unavailable. The flag is set only in that branch and left untouched everywhere else. It defaults to nullptr in the header, so other callers of Verify are unaffected. I considered tagging the error with a new ErrorKind instead, but that would change how errors look to every caller and could still be lost by a wrap somewhere. An explicit flag passed down from the one spot that knows is more direct.

On top of this, the IDTokenVerifier interface gains a Check that returns a verdict of kValid, kRejected or kNoVerdict, together with the claims or the error. OIDCVerifier::Check counts a failure as judged only when keys were not unavailable and the error is not a context error. A cancelled caller therefore also yields kNoVerdict. A bad signature checked against a key set that was read, a bad issuer, audience or expiry, or a claims decode failure all count as kRejected. OIDCVerifier::Verify becomes just the claims out of Check, so its error texts stay "verify id_token: …" and "decode id_token claims: …". Because Check is pure virtual, every other IDTokenVerifier implementation, fakes in tests included, probably needs a Check too, and I still need to look for them.

IsSignedIn switches to Check. On kNoVerdict it logs that the token is kept and returns false. On anything other than kValid it drops the token as before. One edge case: when the keys are cached but the token's kid is unknown, a refresh is attempted. If that refresh fails, the flag is set and the result is no verdict, which is right. If the token names its kid and the cached keys fit and simply fail, no fetch happens and the result is a rejection.

Tests should show that a stored token survives a key endpoint that is unavailable and one that returns non-JSON, starting from a fresh process with nothing cached. After the keys recover, the player should be signed in without a new login. The existing test that drops an unverifiable token should still pass.